When something goes wrong while a report is being sent to the screen, printer or PDF, the user gets a dialog that begins "Fout in StuurNaarOutput:". That is an internal routine name. It tells the user nothing about what failed. The dialogs should instead say in plain Dutch what the program was doing, here sending the report, and still show the underlying error detail. This is part of making all error dialogs readable for users.

In this file five handlers catch a std::exception and show the same prefix, "Fout in StuurNaarOutput: ", followed by ex.what(). They sit in EndPage, OpenReport, CloseReport, StuurNaarOutput itself and DrawGraphic. So the prefix names a function that is often not even the one that failed. The user only needs to know that sending the report failed. I will replace each prefix with "Fout bij het versturen van het rapport: " and keep the ex.what() detail and the false argument to ShowErrorMessage.

Every step here belongs to producing one report, so one shared phrase fits better than a separate wording per function. A different message for starting a page than for drawing a picture would add words without helping the user. The surrounding behaviour stays as it is: AbortOutput where it is already called, DiscardOutput when OpenReport fails to start, and whole = false in CloseReport. The catch clauses that rethrow before the std::exception handler also stay, so only the text changes. For the exact text of the shared message, I still need to check whether any test or log parser looks for "StuurNaarOutput".

The same rewording runs through the rest of the program. Printer and preview setup, PDF start-up, the main form and the calculation errors all drop their routine names in the same effort. The event guard also now shows a generic "Er is een fout opgetreden" and keeps the handler name only for the log. A test that forces an output exception should check that the dialog starts with the new Dutch prefix and still includes the exception text.